When a document's default font, or the font of a stretch of text, has its size set in pixels rather than points, the RTF writer ignores that size. A pixel-sized default becomes a fixed fallback size, and pixel-sized runs take the document default. Exported RTF then shows text at the wrong size. Pixel sizes should be carried over and converted to points the way a desktop would.

The writer reads the default size from `document_.defaultFont().pointSizeF()`. `HalfPoints` turns any non-positive value into 20, which is 10 pt. A QFont sized in pixels reports a non-positive point size, so its real size is lost. Per character, `ToFormat`-style code only checks `QTextFormat::FontPointSize`. A run carrying only `FontPixelSize` falls through to `defaultHalfPoints_`. Text appended from other sources, or a default font set with `setPixelSize`, probably hits this path.

I'll add a small helper that prefers `pointSizeF()` when it is positive. Otherwise it converts `pixelSize()` at 96 dpi, multiplying by 72/96. If neither is set it returns 0, so `HalfPoints` still falls back to 20. I'm fixing 96 dpi instead of asking a screen for its DPI. The export must not depend on the display, and 96 is the usual desktop convention. For char formats the explicit point size keeps priority, then pixel size, then the default. The pixel value comes from `intProperty`, since QTextCharFormat exposes no pixel-size accessor.

Tests should cover these cases:
- A 16 px default font gives \fs24.
- A run with only a pixel size converts the same way.
- A run with both point and pixel size uses the point size.
- A font with neither set still yields 20.